During a continuous dynamic run, a linearisation request (service 114, compute) can arrive while the run thread is in the middle of a step. The engine then evaluates the problem and holds its delays on the serving thread while the run thread is also using them. New sensitivity lists, or a clear, can likewise replace matrices the step is writing into. Such requests should be refused with a busy status, with no reply, and served normally between steps. The existing delayed-value linearisation test should also check that the delayed variable reads its history.

Today the compute request in CDIManager::Serve goes straight to Compute, then flushes messages and builds a reply. Nothing checks whether a run step is in progress. SensitivityMgr::ServeRequest likewise handles set-lists and clear whatever the run thread is doing. In a continuous run, the step runs on its own thread. A linearisation that creates, evaluates and holds the problem's delays, or a list change that drops the storage a step writes into, can therefore overlap that step. A sanitizer build should flag this, and even without one the results are undefined.

I will add a StepComputing query to the services interface. When it is true, compute and the list-changing sensitivity requests return a busy status. I prefer refusing over blocking the serving thread until the step ends: a step on a long flowsheet can take a while, and a blocked server stalls every other request. I also prefer it over locking the problem across threads, which would reach into the solver. A busy refusal is cheap and the client can simply ask again. The busy path must produce no reply message and must not create, enter mode, hold or flush anything. Set-up (kind 82) still goes through. On the sensitivity side, enable and value reads still go through; only lists and clear wait.

In this road test file the setup request for kind 82 is built inline in the delay test. The new test needs the same shape with sixty units' worth of states, so I will pull it into a static CdiSetUp helper. The helper takes the bits and the state, input and output index lists. It writes kind 82, the bits and a zero double, then the three counts, then every entry as an IdPath {2, index} with scale 1.0. The existing test passes {1, 2}, {3}, {1, 2}, the same lists as before, so it keeps its meaning. The file also needs the flowsheet model header for SeriesFlowsheet.

While I am in the delay test, I want it to check the delayed equation itself and not only x. Before t = 0.5 the delay reads x(0) = 1, which gives a closed form ln y(t) = -(1.5 - exp(0.5 - t)). I will read y next to x at t = 1 and again at 1.5 after the linearisation, with a 5e-5 tolerance. At 1.5, y depends on history rather than the present x, so a linearisation that disturbed the held delays would show up there.

The new road test runs a 60-unit SeriesFlowsheet with interval 0.5. It sets up a linearisation over every unit's mass and temperature, with the first valve as input and the first state as output, then starts command 9. It loops, sending compute, until it has seen at least three busy answers and at least one success, or until a 60-second deadline passes. Every answer must be either 0 with exactly one reply or busy with none. Afterwards it sends command 8 and finishes the run. Timing decides the mix, so the deadline keeps a slow machine from hanging the test, and the final expectations report a run that never saw both outcomes.

Unit tests for the two managers should pin down the details. In CDIManager, a busy compute leaves no reply and no creations, mode changes or flushes, and the next compute succeeds once stepping ends. In SensitivityMgr, lists and clear return busy and drop no storage, while enable and values keep working. The fake services will probably need a step_computing switch.